Appending sort keys for printable-ASCII text makes the key buffer far larger than the result needs: it is sized and zero-filled for every character taking a full table entry, then shrunk. When many names are sorted, this costs allocation and memory traffic. Keys should grow only by roughly what they end up holding, with unchanged bytes.

Right now IcuSortKeys::appendAscii resizes the key to start + text.size() * sizeof(Primary::bytes) + sizeof(Primary::bytes) before it looks at any character. It then copies each entry's whole bytes array but advances only by primary.size, and finally shrinks the key. Because resize value-initialises, every call zero-fills the worst case and may reallocate to a capacity far beyond the real key. A text rejected partway, on a non-printable byte, has already paid for that growth before it is cut back to start.

I will make two passes instead of reserving less and risking overruns. The first pass checks IsPrintableAscii and sums table_[byte].size, returning false before the key is touched. The second pass memcpys whole entries into a buffer sized at start + size + sizeof(Primary::bytes). That one spare entry covers the last copy's trailing bytes, and the final resize is start + size. Empty text still works. Tests should check that key bytes match the old output when appended to a non-empty key, and that a rejected text leaves the key exactly as it was.